The fuzz harnesses still build against the old `Comms` class, which has become `Engine`, with the serial line reached through its own accessor instead of through the engine. They need to compile and exercise the same paths again so the fuzzers keep running.

This fuzz entry point builds a `Comms` from a quiet host and starts it. It attaches a counting port and sets `showBroadcasts` from the low bit of the input size. It builds the plant, requests a read on every link of every device, and then feeds each input byte through `FeedChar`, ticking every 97th byte and then 40 more times. With the class now called `Engine`, and serial handling living behind `Line()`, none of that compiles. I'm keeping the behaviour the same and only retargeting the calls. Serial attachment, the broadcast flag and character feeding move to `comms.Line()`. `Start`, `Tick` and `Model` stay on the engine.

The shared helper `BuildPlant` has to take an `Engine&`. The other harnesses that construct `Comms` need the same rename, and a test comment that still names Comms should say "the engine".

I'm leaving the variable named `comms` to keep the edit small. `Line()` probably returns a reference to a long-lived member, so setting `showBroadcasts` through it should stick. That still needs a look. A quick run of each fuzzer on a short input should confirm they build and the tick cadence is unchanged.